Files converted with a Chinese mode (simplified/traditional, or to and from BIG5) are not streamed like files with no Chinese conversion. Each one is probably handled as one whole text in memory, so very large files cost memory in proportion to their size. I want Chinese conversion to work on text that arrives in pieces of any size. The output must be final as soon as it is produced, and byte for byte the same as converting the whole text at once. Phrases or multibyte characters that straddle a piece boundary must not change the result.

Today `convertRange` walks from `p` to `end`, reading each character and trying the longest phrase at every position. It always runs to the end of what it is given. `convertChineseText` switches on the mode and hands the whole text to `ToTraditional`, `ToSimplified`, `GbkToBig5` or `Big5ToGbk`, sometimes chaining two of them. In `TranscodeRun::convertOne`, `convertStreamed` is used only when the mode is `ChineseMode::None`. Converting a piece at a time with these functions would be wrong in two ways. A multibyte GBK or BIG5 character can be split across two pieces. A phrase can start in one piece and finish in the next, so its match depends on bytes that have not arrived yet.

I need a safe place to cut. Every byte below 0x30 is a character of its own in each code page used here and is part of no phrase. Each step can therefore convert its held text up to and including the last such byte, and keep only the rest. Rescanning the held tail backwards on every put would be quadratic for a long run without such a byte. To avoid that, each stage keeps `clean`, the count of held bytes already known to contain none. When a scan finds no cut, everything held becomes clean.

A long stretch with no such byte must not be held forever. Once the held text is over `kStreamHeldBytes` with no cut, the two code page steps simply walk characters with `gbLength` or `big5Length` until at most 4 bytes remain. Any character start is a valid cut there. The phrase steps are harder. A phrase starting before the last `table.longestKey * 4` bytes is already decided by the bytes present, because a key has at most that many characters of at most 4 bytes each. So I give `convertRange` a separate `limit`: it converts only characters that start before `limit`, still reads and matches up to the real `end`, and returns where the next character starts. Passing a shorter `end` would not work, because it would cut the matching and reading short. The existing callers in `convertInternal` and `convertUtf8` pass `end` as the limit, so their behaviour stays the same. On this path the sink writes into a copy of the text, and I append only the converted prefix.

Several details need care. Stages chain: what one step emits feeds the next, and `last` is passed down the chain so the final piece flushes every stage. With no steps, the text passes straight through. When a stage holds nothing and receives its last piece, it converts that piece directly rather than copying it into `held`. That way `convertChineseText`, now built on the stream with a single final put, does no extra copy. After a conversion that consumed something, `clean` goes back to 0, because the remainder has not been classified relative to the new end.

The header declares the stream class and its `Step` enum. The mode-to-steps mapping moves into `chineseStream`. `TargetSink` runs its text through the stream and needs a `finish` call to flush. `convertOne` can now stream Chinese conversions too, but when a target already exists and is not being replaced, it should still compare the whole file.

The test should build a sample with a stretch of long keys well past the 64K hold limit, with no byte below 0x30. It should then add mixed lines of keys, GBK characters, ASCII and punctuation. It should feed the sample in pieces of 1, 3, 4096, 70,000 and random sizes through every step combination, including no step. The joined output must equal the whole-text result exactly, and one whole put with `last` set must also match.